When a QEL instance fails to start, its instance log ends with only "启动中断", and the real reason shows up only in the process log. The page reads the instance log, so users watching a start cannot see why it failed. The reason should appear there as an error line, with the same text as the process log. Unknown config keys should also appear there as warnings.

Today a failed start goes through the start guard. Its release_start rule empties and stops a still-starting record of this generation and logs "启动中断". The failure text itself reaches only the process log. stop_starting does write an error line, but only for failures that stop the record themselves. So the registry needs a way to put "启动失败: <reason>" into the instance log while the record is still Starting in this generation. It takes the lock and checks generation and status the same way stop_starting does. That way a stale generation, or a record that some other path already stopped, gets no extra line. The line has to come before the guard runs, so that "启动中断" stays the last line. On the timeout path it must come before the run task is aborted.

I also want a plain warn helper so read_and_check can log unknown config keys to the instance log. Outside the registry, start_instance probably needs splitting so the steps run under the guard and the caller can write the failure line. Tests should check that the second-to-last line is at Error level and begins with "启动失败: " plus the reason, that its text matches the process log's line, and that timeout logs the reason before the abort.